When the user cancels an unpack, the message only says "Unpacking aborted by user". It does not mention the partly written piece that stays on disk. The message should also name that unfinished file and its size, so the user knows what is left behind and can clean it up.

Today UnpackCommand::run shows only kUnpackingAbortedByUser when SplitEngine::run returns Cancelled. The engine has already created pieces by then, and the last one is cut short. I want the unpack message to follow the same pattern the pack side is moving to: the abort text, then a line that names the unfinished file with its size. The pieces before it are complete. The one still open when cancel arrived is the last entry of engine.writtenFiles(), so I name that file only. Its size comes from GetFileLen on that path. keptFileLine builds the line and withLine joins it to the abort text.

If nothing was written yet, writtenFiles is empty. In that case I pass an empty line, and withLine returns the plain abort text, so nothing dangles. I don't use the whole flag here, because the piece really is unfinished. The tests that cancel during the third piece should expect the message to name "big.003" or "a.003" with 30000 bytes.